Saving the registry corrupts text outside the Basic Multilingual Plane. An emoji or a character such as 𝄞 in a value name or string value does not come back intact after save and reload, because each half of the surrogate pair is written on its own. UTF-16 files with unpaired surrogates cause a related problem. Those names are held as read, but a save writes them as U+FFFD, so names sort differently before and after a save, and two names that differ only there quietly merge. Saving and reloading should preserve all valid text, and a loaded file should behave the same before and after a save.

Today `append_escaped` walks the name or value one `char16_t` at a time and passes each unit to `to_utf8` as a one-character view. For BMP text that works. A surrogate pair, though, is split into two lone halves, and each is converted separately, so the character is lost. The reading side has a mirror problem. `decode_file_text` builds the UTF-16 string straight from the bytes after the BOM and returns it untouched, so unpaired surrogates stay in memory. The writer turns those into U+FFFD, so what is compared and sorted in memory is not what ends up on disk.

For the writer, I want to keep the escaping logic as it is but build the escaped result as UTF-16 first, with the opening quote, a backslash before each `"` or `\`, and the closing quote. Then I convert the whole thing with `to_utf8` in one call. Quotes and backslashes are never surrogates, so inserting escapes cannot separate a pair. Looking ahead for pairs by hand inside the loop would duplicate what `to_utf8` already does.

For the reader, the simplest fix that matches the writer exactly is to send the decoded UTF-16 through `to_utf8` and back through `from_utf8`. Whatever replacement the writer applies, the in-memory text then already carries it. I prefer this to writing a separate surrogate scan, which could drift from the encoder's rules. The edge cases are a lone high surrogate, a lone low surrogate, and a reversed low-then-high pair; each surrogate in them should become its own U+FFFD. U+FFFF is a noncharacter but a valid code point, so it must survive unchanged.

The tests should pin down several things. Save and load should round-trip a non-BMP value name and string value, such as 🔑 and 𝄞. They should also cover a key path with an emoji; key headers are probably written by another function, and that path still needs a look. A BOM-prefixed UTF-16 file should be read with a lone surrogate, a reversed pair, and U+FFFF, checking that the names come out with one or two U+FFFD and U+FFFF as is. Finally, writing, reparsing and writing again should give identical text.